Several tool tests check that nothing was sent to the virtual sensor by pumping events for a fixed time and then reading the sensor's log. A frame still on the line can slip past that check, so the tests can pass while traffic is still going out. The tests need a way to know that everything the tool wrote before a given point has reached the sensor, with no dependence on timing.

Today the tests call PumpFor(0.02), PumpFor(0.05) or PumpFor(0.1), then check sensor->receivedFrames(). That only shows the sensor hasn't logged anything yet, not that nothing was sent. My fix is a sync point. I write a line check (order 5, which the sensor knows and which changes nothing) from the tool's port, carrying a tag and a serial number that increases each time. Then I pump until the sensor logs that exact marker. The sensor takes requests in the order they were written, so every frame written before the marker has already reached the log, or was flushed off the line before it got there. I'd rather do this than lengthen the waits: a longer wait is still a guess and only makes the tests slower.

With `silent` set, the sensor is put in Fault::Silent around the write, so the marker gets no reply that could disturb the tool, and the fault goes back to None afterwards. FramesSentSoFar returns the logged frames up to the newest marker and leaves out old markers. The call sites then need updating, including the RunLoop counts and the video test that clears the log after a marker. The RunLoop test that counts requests after an injected reply now checks for strictly more than requestsAtInjection + 4, where it used to allow equal. A test should pin down that the marker is found by its serial, and that a write failure or a timeout returns false rather than hanging.